Choosing Air Requirement from the Tools menu currently does nothing. It should open a dialog for the active document's air requirement inputs, and accepting the dialog should apply them to the document. Study and Design Criteria already work this way, and Air Requirement should match.

The Tools menu table, kToolsMenu, already lists kAirRequirement in its place between the second kSeparator and kDesignCriteria. So the menu entry exists, and the missing piece is the main frame's command map. There I add an entry keyed on kAirRequirement and an onAirRequirement handler. The handler returns early when there is no active document. Otherwise it builds the dialog from doc->airRequirement, doc->unitSystem and program_settings::ruleSets(), and calls applyAirRequirement only on Accepted. That file also needs the include for the new dialog.

In this file the entries and their order stay exactly as they are. The only edit is column alignment in the kToolsMenu initializer. The rows pad kExecute and kSeparator unevenly, so kUnitConversion and kAirRequirement after them do not line up, so I realign the columns the way the formatter lays them out. Tests should check three things: the Tools menu order is unchanged, the command does nothing when no document is active, and cancelling the dialog leaves the document's air requirement untouched.